The long-line typing benchmark currently surrounds the long line with other QuakeC source. That means it measures the cost of the whole file along with the line length. It should measure typing at the end of a single long line that is alone in the pane, so the line-length effect shows clearly.

BM_TypeOnLongLine builds a line of state.range(0) - 1 bytes from repeated "self.health = self.health + 1; " text. It then sets the pane's bytes to quakecSource(40), the line, and quakecSource(40) again, joined with "\r\n". The cursor goes to block 41 and then to the end of that block. Any per-keystroke cost that grows with document size, such as highlighting or layout of the neighbouring blocks, is mixed into the numbers. The benchmark is meant to isolate line length, so that padding works against it.

I plan to set the pane's bytes to just the line and move the cursor to the end of the document. With only one block, that is the same as the end of the long line. This also removes the hard-coded block number 41, which depended on quakecSource(40) producing exactly 40 lines. The comment should now say the line is the only one in the pane. The repaint and typeKeys calls stay the same, and so does the second range argument that picks whether the pane is shown.